Saving a text report works for every window of the "Создать" menu, but only one window's report is checked, so nothing guards against a window being saved with the wrong layout. That could mean tables missing or repeated, "Шаг №" headings miscounted, or rows wider or narrower than the rules around them. The output should also not depend on which tab is open when the user saves. Each window needs coverage showing that its report uses the variant meant for its class, lists exactly the tables it names, and uses plain CRLF line endings throughout.

Today `SaveTextReport` takes a `TaskForm` and a path, and picks the layout for that kind of window. Each form lists its tables through `reportTables()`, where each entry points at a `ResultTable`. The one existing text-report test covers the meridian-arc window in detail. No test walks all the windows that `CreateTaskForm` builds from the "Создать" menu items. The risk I want to pin down is the dispatch itself: a window falling through to the wrong variant and still producing a plausible file.

I mean to loop over the menu items N7, N8, N5, N10, N13, N14, N17, N18 and N19 rather than write one test per window. Most of them write a single table after an empty line. N14 and N19 are step-by-step windows: the first has 8 "Шаг №" headings and the second has 2. Each case carries its step count, and 0 means the single-table form. Some windows have a page control (a `QTabWidget`, which is why the test needs that header). Before saving, I switch it to the last page so the report cannot quietly depend on the first tab being active. For windows without one, `pageControl()` returns null and that step is skipped.

The checks stay structural and avoid fixed numbers, so they hold whatever the data is. The file must end in CRLF, and every CR and every LF must belong to a CRLF pair. Line 0 must be the caption encoded through `FileBytes`, and line 2 the group prefix with its trailing space, because group and name are empty in a freshly built window. From line 6 on, a heading must read "Шаг №" followed by its running number, and must be followed at once by a rule. A rule must consist only of dashes. Every line starting with '|' must match the length of the last rule. Since the file is single-byte, that length check compares the columns as they are actually written, not as counted in characters.

The total line count ties the file to the form's own tables. The six header lines come first. The single-table form adds one blank line and then only the first table from `reportTables()`; any further tables a window may list are not written. The stepped form must list exactly the step count of tables, and each gets its heading line. A table contributes two lines per row plus one, so a missing, repeated or truncated table changes the count. The heading count must also equal the step count.

I also need `lines[i + 1]` after a heading to exist. A heading as the last line would be a broken report anyway, and the CRLF split with the trailing empty element removed leaves the table lines there. Nothing outside the test should need to change if the dispatch is already right. If a window fails, the scoped trace names its menu item.